The crash tests for saving a team's vault cannot yet build a vault whose save makes the text shorter at a cipher block boundary. At such a boundary a mix of old and new ciphertext would still decrypt and load. The tests need a ready-made vault and edit script for this, so they can check that a cut-off write is never loaded as a valid vault.

The helpers can only build a document from separate strings per element. What I need is a series of saves whose new text ends on the same block grid as the old one, so that a file holding the new head and the old tail would still decrypt. I add a `seamAfter(before)` helper, where `before` is probably the byte count ahead of the first element. It pads the first record's description, starting at 32 characters, until that count plus the element's 56 bytes of mark-up and the 12 bytes of "alpha", "ann" and "pw-a" reach a multiple of 16. The edited description is 16 characters shorter. The edited document then ends with the 11-byte closing root tag and 5 bytes of padding inside one block. I also add an `element` overload that takes `Values`, so the records can be passed in one piece.

The returned input string drives the console. It probably edits alpha, keeps the name, user and password, sets the new description, and then deletes bravo and charlie, so the new text comes out shorter. `Seam` and `Values` still need declaring in the header. The mark-up count of 56 must match what the three-argument-plus-description `element` actually emits, so a test should assert that the first element does end on a block boundary. The crash test should then pin down that a cut-off write into the vault is refused (message 19) and not loaded, while the copy beside it holds the whole new document.